When an RTF file contains a list in which some paragraphs continue the item before them, the reader numbers those paragraphs as if they were new items. This happens for paragraphs marked with \pnlvlcont and for paragraphs on a list level whose number format shows nothing. These paragraphs should show no label, and the next real item should carry on the count. For example, the items should read "1.", then two unlabelled paragraphs, then "2.". Word documents use this pattern for multi-paragraph list items.

Today a paragraph with \ls1 is probably always treated as a numbered item, whatever it carries. An old-style \*\pn group with \pnlvlcont can sit inside it, meaning the paragraph continues the previous item. It can also sit on a list level whose \levelnfc is 255 and whose \leveltext is empty, which means no number. Neither case is honoured, so the continuation paragraph gets a label of its own and probably pushes the count forward. I want both cases to produce a paragraph with no numbering: its paragraph format's numbering should be pfn::None, and it should not take part in the count. Then the next \ls1 paragraph at level 0 resumes at 2.

I'd rather not fake it by keeping the paragraph in the list and blanking its text. A block that stays in the list would probably still advance the counter. The cleaner fix is to resolve the level while reading the paragraph properties, and drop list membership when it is a continuation or a level that shows nothing. Two things need checking. The \pn destination sits inside a \*\pn group that the reader may currently skip, so \pnlvlcont has to be noticed there. The \pnrnot0 and \pndec inside that group must not re-enable numbering.

The test should build a small list table with one decimal level and one nfc-255 level. It should then check that the labels, computed with listLabel, come out as "1.", "", "", "2.". It should also check that the second block reads back with numbering set to pfn::None.